When a large tree reply arrives from the server, the whole XML is parsed into the tree in one pass. The UI stays frozen until that pass finishes. Large replies should be added gradually, so the application stays responsive. The end result must be the same as before: the modified flag is cleared for root-level loads, and the expand buttons and states of the filled parent are set correctly.

Today OnTreeStreamEnd calls tree.AddItemsFromXML synchronously. If that returns non-zero and the parent is null or the root item, it calls ClearModified. After that, for a non-null parent, it sets the has-children flag and the expansion from the child count. The tree side is moving to parsing into a scratch item and then placing it one slice at a time. So the frame can no longer do its follow-up work inline. It has to happen in a completion callback. I compute rootLevel before the call and pass a lambda to AddItemsFromXMLInSlices. The lambda forwards the filled item and rootLevel && added to a new treeReplyAdded member.

Because the callback can fire after the frame is gone, I capture a QPointer<CMainFrame> and skip the call if it is null. In treeReplyAdded I also exclude the item the tree's RootLevel() reports, since the tree maps a null parent to RootLevel(). The filled item may then be that level rather than a real node whose button should be set. Tests should check that a sliced load produces the same shape as a whole load: text, kind, image, panel parts, expansion and indicator policy. They should also check that the done callback fires, or never fires when the load does not finish.